Loading a configuration whose JSON holds a number too large for the parser, such as `1e400`, is not handled. `ConfigurationFromJson` should reject it with a clear Polish message that quotes the number and says it is out of range for every field, matching the other validation errors.

At the moment `ConfigurationFromJson` catches only `Json::parse_error` around `Json::parse` and turns it into a located syntax error. A literal like `1e400` is valid JSON syntax but cannot be stored in a double. The library reports that as `Json::out_of_range`, not as a parse error. That exception escapes the function uncaught, so the caller gets a throw instead of a `Failure`. Field-level range checks like "nie mieści się w bajcie" never run, because no document is built.

I'll add a second catch for `Json::out_of_range`, next to the parse_error one, and build a message from `e.what()`. The parser quotes the offending number in single quotes, so I take the text between the first and last `'`. If no quotes are found, the number is left empty rather than failing again. I can't name the field, since parsing stops before any key is tied to a value, so the message says "poza zakresem każdego pola". A test case should pin the exact text for `{"siren_time": 1e400}`.